The session keeps the client file's name, its record table, each record's damage text, the client count and the backup bookkeeping as separate loose fields. Any operation can set them out of step with each other. For example, a failed load could leave a stale count from an earlier location. We want one owner that keeps these in agreement. It should also ensure that abandoning an edit of an existing client puts back the client as it was on file.

Right now Session holds DataPath, ClientFileName, ClientTable, a Damage array sized MaxClients + 1, NumberOfClients, CurrentClient and BackedUpClientFile all side by side. Operations pokes at each of them directly. LoadClients adopts the file's contents field by field. SaveClient backs up once, writes the record, then recomputes that record's damage. DropUnsavedClient does nothing when EditMode is set, so an edited-but-unsaved record stays changed in memory. Because every caller can reach into the table, nothing stops the count, damage and file name from drifting apart.

I'll put all of that behind a single ClientStore member named Clients, constructed from the FileSystem. It becomes the only way to reach the client file and its records. Session keeps only DataPath and CurrentClient. It no longer needs <array>. LoadClients takes the file name and a forWriting flag. SaveClient, ClearClient, RevertClient, NewClient, entry, damage and fileName all move onto the store.

Operations and the tests have to follow. The tests no longer set ClientFileName. They create new clients through NewClient and read records through entry. The tests should check that a refused load leaves NumberOfClients at 0 and the file untouched. They should also check that damaged records are still named and refused for scoring, and that dropping an unsaved edit reverts the record.